Choosing a different energy/protein calculation country in the main window's country box has no test covering what the window should do. Picking a country should update the user's requirement setup and remember it as the last-used preference. It should also refresh the requirement summary label and show a flag image. Without a test, a break in any of these can go unnoticed.

The main-window command tests already drive Tmainform through Started() and check things like the language switch. Nothing there covers the cbCountryEPCalculation combo. When a user picks a country, the window should do four things. It should set the selected requirements country on GUserRequirementSetup(). It should store the country as LastUsedEPCountryID in GUserPreferences(). It should rewrite lblRequirementInfo to match RequirementSetupSummaryText(). It should put a non-null pixmap into imgEPCalculation. I want one test that selects country 47 by finding CountryNativeName(47) in the combo, driven through setCurrentIndex so the real signal path runs. The test then asserts all four effects.

Edge cases matter. If the combo lacks that entry, findText returns -1, so I ASSERT_GE on the row before using it rather than selecting nothing. The label must differ from its text before the switch. Otherwise a handler that does nothing could pass only because the summary text already matched. The test needs the requirement-setup and user-preferences headers included. The placeholder windows now keep their own ObjectName for the retranslated label instead of reading windowTitle(). That probably comes up alongside this, but the test does not depend on it. I still need to check that country 47 is not already the default in the test fixture, or the NE check would fail.